The Size Cables window handles slow or awkward networks badly. "Cancel" during a long sizing throws away everything found so far, even a plan that already keeps every limit. An infeasible network leaves Apply disabled, with no way to take the largest cables. Every edit starts a new sizing, including in a hidden or minimized window, and a long search keeps using more memory. The preview should show the best plan as the search finds it, keep that plan after "Stop Sizing" so it can be applied, and offer "Apply the largest cables" when the reserve cannot be met. A burst of edits should size once, and only while the window is on view. The preview should end with a line saying what Apply will change, and the close button should read "Close" once a change has been applied.

Today the stop button is labelled "Cancel". Its handler calls stopSizing, resets m_preview and says "Sizing cancelled. Nothing was changed." A user who waited a long time on a dense network gets nothing back. The search probably had a plan that keeps every limit long before it could prove that plan is the least copper. For an infeasible network the suggested column already names the family's largest cable, but Apply stays disabled and apply() returns false. The summary explains the limit and leaves the user stuck.

My plan has three parts. First, the search reports each better plan to the window through a betterFound slot tied to the job's generation, so a stale job cannot overwrite a newer preview. That plan is shown marked "Best plan so far, still sizing". Apply stays disabled until the search ends or is stopped, because the plan can still change under the user. Second, the stop button becomes "&Stop Sizing" and calls a new cancelSizing. It joins the thread, takes the outcome the thread wrote into the Job before it ended, and keeps the plan if it is feasible, marked cancelled and not proven. Third, the dropAfter values of that stopped plan have to be worked out the same way a finished sizing's are, so the preview numbers can be trusted. The test checks them against ExactOperatingPoint of the applied model, and checks that ExactHeadroom still reaches the 1.2 reserve.

For infeasible networks I relabel Apply to "Apply the &largest cables". I add a summary sentence saying the result is short of the reserve and giving the reachable reserve. Applying it must change only the cable type: the run's laenge of 5000 has to stay, and it is one undo step. When a feasible network is sized again, the button must go back to "&Apply". Every preview with changes ends with "Change N runs: copper X kg → Y kg.", in the singular for one run. It disappears when nothing is left to change. The window's close button moves into a member so its text can flip to "Close" after an apply. It stays "Close" while the new network is sized, and goes back to "Cancel" when the window is opened again.

For edits, the obvious route is to keep calling startSizing from refresh, since it already stops a running job. That spins up and tears down a thread per keystroke. It also sizes networks nobody is looking at. Instead I use a single-shot settle timer of kSettleMs. When it fires it starts a sizing only if onView() holds. showEvent and a new changeEvent override, for un-minimizing, start the waiting sizing when the window comes back. sizing() has to report true while a start is pending, so callers and waitForSizing behave. flushSizing starts a pending sizing at once. A sizingsStarted counter lets the test count starts exactly.

Memory is the other long-run issue. The search cache of headrooms grows without limit. I cap it at kCacheEntries and clear it when full, since it only saves solves. The best plan's headroom and the top assignment's headroom therefore have to be stored separately and not looked up in the cache afterwards. On glibc I also call malloc_trim after a sizing, because the worker thread's freed pages otherwise stay with that thread's heap.

The tests need to pin down a few things. The slowed search shows a feasible, unproven plan while it runs, and Apply is refused then. After the stop the plan stays, its copper is no worse than the plan seen while it ran, and it applies and undoes cleanly. The cancellation test must now accept either no plan or a feasible unproven one, and no late outcome may replace it. The off-view test covers both hidden and minimized: no start while away, exactly one start on return, and one start for a burst of five edits.